The form windows expose their controls and internal state as public members, and the tests reach straight into them: menu actions, scroll bars, labels, text boxes, check boxes, buttons, the source marker, the blade lines and the mouse-drag flags. That ties every test to each window's private layout and stops the windows from hiding their own state. The windows should keep those members to themselves. Tests should still be able to reach any control by the name it carries on its form, and read the few pieces of state they check, without any change to what the tests prove.

Right now the stacking tests in this file use `windows::Lentoi` and the other forms as open structs. They call `lentoi().singleray->trigger()`, read `lentoi().kentrokykloy`, `Label2`, `Text7` and `arvimaton`, read the `pigi` shape, read `Line1.X1`/`Y2`/`BorderColor`, and even look at the bare `diafragma1` flag after a press and a release. The keyboard, workbench and workbench-mouse tests do the same. The mouse test goes further and writes all seven drag flags directly in a `clearFlags` helper. While that goes on, none of these members can become private, and any rename or regrouping inside a window breaks tests that only care about behaviour.

I want the windows to stop publishing those members. For the controls, the obvious choice is to let the tests find a widget by its form name with a typed lookup. That gives a scroll bar for "kentrokykloy", a label for "Label2", a text box, check box, command button, option button or menu item for the rest. The names the tests use are the form's own control names, so they read as the original form did. They also don't depend on how each window class stores its widgets. I'd rather not add one accessor per control to every window, because that only moves the public surface. These lookups are shared by several test files, so they probably belong in the common test fixture or support code. Because the calls take a window argument, the same lookups work on `lentoi()`, `choice()`, `sahl()` and `single()`.

Non-widget state is different. There are no widgets to find by name, so each window gets narrow read-only views instead. One gives the source marker, so the label test checks `sourceMark().Left` rather than `pigi.Left`. One gives the upper blade line, which the blade tests use for its X1, Y2 and colour. One gives the drag flags as a single value type, so a test checks `grips().diafragma1`. The mouse test can then compare the whole set against an expected row. That type needs an equality comparison and a field order that matches the existing expected rows. The `clearFlags` helper loses its access, so I need to check how its rows still start from a clean slate between presses. Capturing `setup()` up front points that way, but the loop still needs a look.

Edge cases. A name lookup that fails must not hand back a null pointer that crashes later; it should fail the test clearly and name the missing control. The same goes for a control that exists but is the wrong widget type. The lookups also have to find controls inside each window's canvas widget hierarchy, not just its direct children. Menu items are actions, not widgets, so that lookup has to search the window's menus. Loops that built initializer lists of `QLabel*` or `QWidget*` from members now get those pointers from the lookups, which is fine as long as the lookups return the concrete Qt types.

Besides this file, the keyboard tab-order test and the workbench tests need the same rewrite, and the window headers have to make the members private. Each window also needs its controls to carry object names that match the form names, so the lookup can find them.

The tests should keep pinning exactly what they did before. Five clicks under Label2 bring the centre bar to 25 and set Text7 to "Κέντρο δεξί κύκλου=25". The arvimaton left arrow gives 29. Label clicks leave the pixels, the picture and the -200 source position unchanged. A press on the blade sets diafragma1 and the release clears it. The blade draws no pixels over Check1, Check2 or Label3 but does show near its tip. Only the access path changes; every asserted value stays the same.